Yes/no confirmation dialogs are built by hand at every call site, and they differ. Some set the declining button as the default and some leave the default unset, so the same kind of question can behave differently on Enter. Every confirmation should work the same way: the declining answer is the default, and only an explicit choice goes ahead.

In this dialog, two places ask before a change. Setting the state to No Show asks only when the global value NoShowAsk is "1". It uses Ok/Cancel with a Question icon and Cancel as the default. Cancelling a reservation that has payment asks when lineEditPreiseBezahlt does not show the rounded zero. It uses Yes/No with a Warning icon and No as the default. Each builds its own showMessage call and compares the result to the accepting button. Across the project, some of these calls, such as the check-in test and the e-mail resend question, pass no default button at all. I want one helper, confirmChange, that takes the text and title. It defaults to Ok/Cancel with a Question icon and returns true only for the accepting button, so the declining button is always the default.

Here the storno case must pass Yes, No and Warning explicitly to keep its current buttons and icon. The No Show case fits the helper's defaults. What happens after a decline stays the same. For No Show, refreshGuard is set and the combo box goes back to the stored status. For storno, setEnabled(true) runs and the method returns. Tests should check that declining either question keeps the record unchanged, and that the default button is the declining one. The other confirmation sites need the same conversion. Three-way questions like the guest save prompt probably need a sibling helper, since a yes/no helper does not fit them.